The sequence and generator property dialogs are the only dialogs in the logical model that the user interface still wires in on its own, each through a static hook on its class. Every other dialog, for entities, relations, the project, lists and saving, goes through the one dialog service the UI installs. So the UI has two ways to hook up dialogs, and tests must remember to reset per-class hooks. Sequence and generator editing should go through the same installed dialog service as the rest. Its behaviour stays the same: with no service installed, editing does nothing.

Today CSequenz and CGenerator each hold a static std::function Dialog, set through setDialog and stored in a function-local static. Edit reads that hook and returns early if it is empty. Otherwise it calls the hook with isNew false and the catalogue. On OK with a project present, it marks the project modified and tells the pane about a rename if the name changed. The test fixture sets T::setDialog per test and clears it in TearDown. Everything else already goes through DialogService, installed with InstallDialogService and read with CurrentDialogService.

I'll add EditSequenz and EditGenerator to DialogService, and forward-declare CSequenz, CGenerator and CDataBase_TypListe in its header. I'm giving them default bodies that return false rather than making them pure virtual, so existing implementations keep compiling, and a service that doesn't handle them behaves as if the dialog was cancelled. Then Edit asks CurrentDialogService(). A null service keeps the early return, and the rest of Edit stays as it is. The Dialog aliases, setDialog and the <functional> include come out of both headers. The CSequenz source changes as described, and CGenerator's source probably needs the same edit. The UI code that called setDialog has to be moved into its real DialogService implementation, and I still need to find those call sites.

The test fixture becomes a small DialogService, EditDialogs, whose other methods all answer as cancelled. Its sequence and generator methods forward to a single answer callback over CObject&, so the typed test can serve both classes. SetUp installs it and TearDown uninstalls it, so no state leaks between tests. The "without an installed dialog" test must now call InstallDialogService(nullptr) itself, because SetUp installed one. Otherwise Edit would call the installed service's answer callback instead of returning early.

The tests should pin down that with no service Edit changes nothing and leaves the project unmodified. Cancel must also leave the project alone. OK must mark the project modified and rename the pane node only when the name actually changed. They should also check that isNew arrives as false and that the dialog is called exactly once. The strict mock pane catches any unexpected rename.